There is no way today to measure how quickly orvane starts, or how much memory it uses once it is running. The only scripted options are opening a file and taking a screenshot. We need a command-line option that starts the program normally, waits until the first frame is on screen, and then prints two figures. The first is how long that took from process start. The second is the resident memory at that point and again once the program has settled. After printing, the program exits. This gives us a repeatable number to compare across builds and machines.

Right now parseCommandLine accepts a document file, --screenshot with an optional --after, and rejects any other "--" argument as an unknown option. initInstance prints a usage line on error, arms the screenshot if one was asked for, processes the shell command, and shows the main frame. Nothing records when the first frame actually appears or what the process weighs at that moment. Any start-up measurement has to come from outside, with a stopwatch and a process monitor, which is not repeatable. I want a --report-startup switch, stored as a reportStartup bool in CommandLine and mentioned in the usage text, that arms a one-shot report before the frame is shown.

The end of start-up should be the view's first real frame, not the point where initInstance returns. So I connect to QOpenGLWidget::frameSwapped on view_. A frameSwapped handler would otherwise fire on every repaint. I keep the connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself on the first call. A Qt::SingleShotConnection would be neater, but it needs a newer Qt than I want to depend on here. At that first frame I read the process figures: milliseconds since the process started and resident MiB. That reading will come from a small StartupReport helper, probably reading /proc or the platform equivalent. That helper still has to be written and checked per platform.

Memory at the first frame understates steady-state use, because the GL driver and font caches keep growing a little afterwards. So I wait kSettleAfterFirstFrameMs, 2000 ms, and read again. Then I print both resident figures and the first-frame time, flush stdout, and exit with 0. The message prints the settle time in whole seconds via integer division, so the constant should stay a multiple of 1000. The arming has to happen after view_ exists, which it does by the time the screenshot arming runs, and before showMainFrame, or the first swap could be missed. If both --screenshot and --report-startup are given, whichever calls QCoreApplication::exit first wins. I leave that as is.

These figures are printed with %.0f and %.1f. Qt may set the C library's numeric locale from the user's, which would make printf write a comma. main therefore sets LC_NUMERIC back to "C" after constructing QApplication. That also keeps decimal points consistent on the wire and in the gain file. For tests, parseCommandLine should set reportStartup for --report-startup and leave it false otherwise. It should still report other "--" arguments as unknown options. Combined with a file argument and with --screenshot, it should parse cleanly.